Closing the serial port right after writing can cut off the tail of what was sent. Bytes still sitting in Qt's write buffer, or in the driver below it, are discarded when the port closes. Closing should first let pending output go out, within a bounded wait, so that short final commands actually reach the device.

Today close() just calls port_.close() on the QSerialPort. Qt buffers writes internally and hands them to the OS from the event loop. Even once that buffer is empty, the driver can still hold bytes that have not been transmitted. Closing immediately drops whatever is still in either place. The class already tracks a drainScheduled_ flag, so draining is clearly a concern elsewhere. But nothing waits at close time.

I'll move close() out of line and have it drain first. The new private drain() flushes Qt's buffer, then polls a driverPending() count until it reaches zero or a time limit runs out. Only then does it close. I keep the wait bounded so that a stalled device or broken line can't hang shutdown. driverPending() will be platform-specific, and it probably needs a fallback that reports zero where the OS can't be queried. Closing a port that is not open should skip the drain entirely. A test should check that written bytes arrive after an immediate close, and that close returns within the bound when the peer never reads.